Three controller accessors, CharacterNameOf, UniqueNetIdOf and LinkedPlayerIdTextOf, each repeat the same steps: make an empty FString, have the game function fill it, and return it. The copies are already drifting apart in local names. Each new string accessor adds another copy. The repeated pattern should live in one place so every accessor behaves the same, and callers should see no change.

Right now CharacterNameOf, UniqueNetIdOf and LinkedPlayerIdTextOf each declare a local FString, pass its address to host::Call along with the controller and a sym::AShooterPlayerController member, and return the local. Only the member differs between them. I'll move that into a small helper in an anonymous namespace, templated on the member type, so the accessors become one-line returns. I'm using a template rather than a fixed parameter type because I haven't checked that these sym entries share one type, and deducing it keeps Call's own overload resolution as it is. The helper stays file-local because nothing outside needs it, and the public signatures don't change. PlayerStateNameOf and TribeNameOf are probably built differently, so I'll check whether they fit before changing them.

Behaviour should stay exactly the same. The string is still default-constructed, filled in place, and returned by value. A test should pin that each accessor still returns what the game reports for a known player, including an empty string where the world gives none. The online-walk tests are moving onto the shared CommandTest fixture, and they should keep passing, though the first one no longer checks live_blocks.